MP3 files come out with the wrong length. A file with an encoder tag is reported, and read, a little longer than the audio that went in, because the encoder's padding is included. After a seek the padding can also show up at the end of the stream. VBR files without such a tag are worse: their length is just a guess from the bit rate. Editing, joining and converting need the real sample count. MP3s should report and return exactly the samples a gapless player would play, and any other length should come from the data, not an estimate.

Today `ContainerDecoder::LengthFrames` trusts FFmpeg. It returns a cached `length_`, otherwise the stream's `duration` rescaled with `ToFrames`, otherwise the container duration. For MP3 the demuxer often fills those in from the bit rate, and `duration_estimation_method` says so with `AVFMT_DURATION_FROM_BITRATE`. On VBR material that number can be well off. Even when the length is right, reading is not bounded by it. `PacketDecoder::Read` keeps decoding until it holds the frames asked for or `NextFrame` fails, so whatever the decoder emits is returned. When a seek restarts the decoder, it may no longer know to drop the trailing padding.

The exact answer is in the file itself. A LAME-style encoder writes a Xing or Info frame as the first audio frame, holding the frame count, then a tag ("LAME", "Lavf" or "Lavc") with a 12-bit encoder delay and a 12-bit padding. The length is frames times 1152 for MPEG-1, or 576 for MPEG-2 and 2.5, minus delay and padding. I'll read that header myself in a small local helper, only when `iformat->name` is "mp3". I'll store the result in `length_` and also pass it to the base class as an end frame. I prefer this to a full scan for every MP3, which costs a pass over the file, and to relying on the decoder's skip/padding side data, which is exactly what goes wrong after a seek. When the flag byte says the frame count is absent, or the count is zero, as in a recording that was killed, the helper returns -1 and the old path applies.

The parsing has to be careful. An ID3v2 header is skipped by its syncsafe size, plus 10 bytes more when the footer flag 0x10 is set. The first frame must sit right there and be layer III with a valid version. The reserved version is refused. The Xing offset depends on version and on mono versus stereo side info, plus 2 bytes when the CRC bit says a CRC is present. Every read is checked against the bytes actually read into the 4096-byte buffer. The optional bytes count, TOC and quality fields are stepped over by their flag bits. A non-positive result counts as no answer.

For the fallback, when FFmpeg's duration came from the bit rate, I'll call `ScanLength` instead of taking the guess. Other estimation methods keep the existing duration path.

The base class needs work too. `PacketDecoder` gets an end frame and a running `pos_`. `Read` clamps its request to `end_ - pos_` and advances `pos_` by what it hands out. `Seek` sets `pos_` to the target on both exits, and `FirstTimestamp` resets it to 0. `OpenCodec` also takes the stream time base and sets `pkt_timebase`, so the decoder keeps frame timestamps right when it drops the encoder delay. Otherwise positions after a seek would be shifted by the delay and the end clamp would cut in the wrong place. Other callers of `OpenCodec` keep the 0/0 default and still need a look to confirm that is right for them.

Tests should use a LAME-encoded file of known sample count. `LengthFrames` should equal that count, and reading to the end should return exactly that many frames. A seek close to the end followed by reading to the end should give only the remainder, with no padding. I'd cover a mono file, an MPEG-2 rate file, and one behind an ID3v2 tag. A VBR file with no Xing frame should get its scanned length, not the bit-rate figure. A file with Xing but no frame count should fall back cleanly.